The console view has no way to show when each line arrived. Users want time stamps at the start of each line: off, absolute, since start, or since the previous line, cycled with Alt+T. They also want a choice of gap that starts a new burst in text without line breaks. The menu must show which mode and which gap are active.

CommandState fills an SCommandState for each command id. It disables session-only commands when there is no connection, then switches on the id for special cases such as EditStyles. The new Time Stamps menu has two radio groups, the four stamp modes and the three gap thresholds, and neither gets a radio mark or a check today. SCommandContext now carries stampMode and stampGapMs, so the check state can come straight from it.

The mode ids are contiguous from StampsOff in the same order as EStampMode, so the checked entry is the one where StampsOff plus the mode's integer value equals the id. The gap ids are also contiguous, so indexing kGapThresholdsMs by id minus StampGap10 and comparing with stampGapMs works. Range checks with IsStampModeCommand and IsStampGapCommand are shorter than seven case labels and stay tied to the enum layout. I return early because these items have nothing else to set. The enum order matches the id order only by convention, so a test should pin it down: exactly one mode and one gap item checked for each context value.